Peak work in the viewer stops at right-click picking and Clear Peaks. I cannot undo a wrongly added peak. I cannot see the picked peaks listed anywhere, so I cannot select one or delete just one. I cannot search the map for peaks automatically. A right-click lands wherever the contour surface is hit, not on the density maximum nearby.

I want an Undo command that also works while the 3D view has focus, a Find peaks command, a Snap to maximum option that stays on across new maps, and a peak list window that always stays in step with the peaks. Building peak sets by hand today is slow and error-prone.

Today frmMain inherits from QMainWindow, GlViewEvents and ControlPanelHost. The Edit menu has only Clear Peaks. PickAt hands the click straight to the free ::rvx::PickAt, which marks the hit, asks the question and appends to state_.peaks. Nothing downstream is told that the list changed except the repaint callback. Any window that shows the peaks therefore needs a single place that is called after every change: picking, clearing, undo, search, deletion and InitViewer on a new map. I plan a RefreshPeakList for the window, and a PeaksChanged that also invalidates the scene list, so the rule lives in one function instead of being copied into each handler.

For snapping I do not want a second pick path. I would rather give the existing PickAt an optional adjust function. That keeps the order of marker, beep and question intact: the adjusted point is the one marked, asked about and added, and the hook is not called when nothing was hit. frmMain passes a lambda only while snapToMaximum_ is on. That flag is a member outside state_, so re-initialising for a new map does not clear it, and the menu action is checkable. SnapToMaximum returns the nearest maximum within reach, or the point unchanged, and reports which in the status bar. Its reach and search rules still need a look in the search code.

The peak list window becomes a frmPeakList held in a QPointer, so a closed window is simply null. frmMain implements PeakListHost (PeakListSelected and PeakListDelete) rather than the window reaching into state. Form_Unload closes it along with the other windows. Find peaks needs a question dialog. Like the existing CommonDialog injection, I keep a raw PeakSearchAsk pointer that defaults to an owned QtPeakSearchAsk, and I expose SetPeakSearchAsk so tests can script it. lastPeakSearch_ remembers the previous request, probably so the dialog can reopen with the last values. Undo gets the standard shortcut with an application-wide context so it fires while the GL view has focus. The new View and Edit items go after a separator.

The menu-structure test then has to compare only the items before the first separator. The pick-driver test should pin that the hook sees the raw picked point, that the marker and the stored peak take the adjusted coordinates, and that a miss leaves the hook uncalled.